When a label is immediately followed by a goto back to that same label, merge-statement compaction breaks the endless loop. The merge's out-edge leads into one of its own in-ports. Compaction reconnects the loop to the old merge, which is being deleted, instead of to the new compacted one. The loop should survive compaction and emit as label then goto.

Right now compactMergeStmts collects the predecessor out-ports of every connected in-port and records the merge's successor in-port. It then builds a compact merge with one port per live source, disconnects the old merge, and reconnects the sources and the target. If the merge feeds itself, one of the collected sources is the old merge's own out-port, and the target is an in-port on the old merge. Both still point at a node that gets markForDeletion, so the self-loop ends up attached to a dead node.

To fix this I'll track, for each old in-port, its index in the compact merge. When the target node is the old merge, I remap the target to the compact merge at the matching compact index. Any source whose node is the old merge becomes compact->outPort(). Connecting the source side already creates that edge, so I skip the separate target connect when the target is now the compact merge. Otherwise the edge would be made twice.

Tests should cover two cases. The first is a three-port merge with a dead middle port and a self-edge from out to port 2. It should compact to two ports: pred 0 is the earlier statement, pred 1 is the merge itself, and succ is the merge itself. The second is the parse-level case of label(S); goto(S); goto(S). It should emit a single label and a single goto.